When the form starts up and restores saved settings with condition 12 checked but condition 11 turned off, the condition 12 pattern list loses the stored choice and nothing ends up selected. The saved pattern should stay selected after startup, and the list should stay visible.

Right now chk11Ods_Cnt_Click reads the pattern items for the current counts and, whenever that read succeeds, refills cmb12Pattern with a selection of -1. During restore, the visibility pass that runs after the settings are loaded calls this handler for a condition 11 that is off. That refill wipes the index the restore has just set, which is probably why the close test writes "-1" for cmb12Pattern. The handler clears on purpose when the user changes the odd counts, so I can't simply stop clearing. Instead, while Restore_Flg is set, I compare the combo's current item texts with the new items. If they match, I keep the current index. Otherwise I still pass -1, since the old index would point at a different pattern. I'm also turning the failed-read case into an early return.

A startup test should restore chk11Ods 0, chk12Pattern 1 and cmb12Pattern 3. It should then check that the combo has 65 entries, index 3 is selected, and the combo is not hidden. The close test's expected cmb12Pattern value becomes "0" because the restored index now survives.